Several test files each carry their own identical copy of small helpers that read a whole file into bytes or write bytes to a file. These copies should be gathered into one shared test-support place, so that every test reads and writes files the same way and a fix lands everywhere at once.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile returns true only if the open succeeds and the number of bytes written equals bytes.size(). Other test files hold the same bodies, some with only readAll, and the copies can drift apart. I move both into a shared support header under a TestFiles namespace and include it here. The bodies stay exactly as they are, since tests rely on an empty result meaning "missing or unreadable".

I pull the helpers in with using-declarations inside the anonymous namespace rather than qualifying each call. That way the call sites in twoItems and the test cases keep their present spelling. The helpers also need to be inline or sit in a built support source so the header can be included in several tests. The test targets must see the support directory. Some files keep a local writeAll that differs in its name, and in one file in its return type, so I probably leave those alone. No new test is needed. The existing cases still passing is the check.